A query whose row count is not known ahead is streamed into a reply packet with all of its rows held in memory until the reply is sent. A very large result therefore holds the whole packet in server memory. Rows past the first block should wait on disk instead, so memory stays at about one block whatever the row count. If the disk fills partway through, the rows that do not fit should stay in memory, and the reply must come out identical either way.

Today PacketStream::Begin calls KeepInBlocks when expected_ is 0. StartRow then moves each full rows_ string into blocks_ and reserves a fresh one, so nothing is copied twice but every block stays in memory. I want a second mode, SpillBlocks, with a smaller default block. In it StartRow appends the full block to a temporary file that is created on first use and shared through a shared_ptr, because the tests copy PacketRows. It then clears rows_ and reuses its room. Since that room can grow past blockBytes_, the full test in this mode compares against blockBytes_ and not capacity(). If Append fails, spilling_ turns off for good and the block goes to blocks_ as it does now. The file must hold only rows written before every in-memory block, or the order breaks. Finish reads the spilled bytes in front of blocks_, and Base64Size and AppendBase64 have to count them as well. Reserve and ExpectRows should do nothing once blocks are in use, so they never grow rows_. I take the streaming path and not a file behind everything because KeepInBlocks already has the right structure.

The test should run the existing block sizes in three modes: memory, file, and file with RLIMIT_FSIZE set to half the packet and SIGXFSZ ignored. In all three the text and base64 must match WritePacket. Spilled() must be 0 when the block is larger than the packet. Otherwise it must fall within bounds that show the disk-full case stopped about halfway.